The randomized key-index test that compares indexed look-ups against a plain walk rarely builds composites with many children. Growth comes one or two children at a time, while key changes, alias changes and clearing of whole composites are weighted heavily, so trees tend to stay narrow. The indexes therefore seldom face the wide child lists they exist to speed up. I want the random changes to produce fuller composites while keeping every kind of change, including shared parents, restores, assignment and new roots. I also want the test's helper code trimmed to something plainer and easier to read.

Today `Changes::Apply` picks one of 16 cases. Three of them (0–2) grow the picked composite. Each of those adds at most one child through `AddChild`, plus a `InsertFirst` leaf one time in three. Against that, three cases rename a node with `SetKey`, two change an `AliasComposite`'s alias, and two clear a non-root composite with `RemoveAll` half the time. Growth is capped by `grow`, which holds while `tree.all.size() < 120`. Because removals and clears pull steadily against slow, single-child growth, most composites probably hold only a few children. A few children means a few keys per composite, and that is exactly where an index and a walk are hardest to tell apart.

I want the growth case to fill a composite in one stroke. It should always put a leaf first when growth is allowed, then add between zero and four more children, each a composite one time in three and otherwise a leaf. When `grow` is false the loop count is zero, so the 120 cap still holds as before. I am collapsing the duplicated case labels so that each kind of change has one slot out of 10. This lowers the share of key renames and alias changes, as it does growth's, but every kind of change keeps a slot. I am also making `RemoveAll` fire one time in three instead of one in two. Together with its single slot, whole-composite clears become much rarer, so wide composites survive long enough to be looked up. The other cases keep their bodies: shared parents, `RemoveByKey` with deletion when the caller owns the removed node, `ReplaceByKey`, restore from another composite's bytes, assignment, and a new root built from a `DeepCopy`.

I considered keeping 16 slots and just adding more growth labels. However, that keeps the one-child-at-a-time pattern, which is the actual cause of narrow trees. A loop inside one case is more direct and leaves the table shorter.

The cleanup goes alongside. `Changes` has only a generator as state and no invariant to protect, so I am making it a plain struct with a public `random_`. Callers then build it with `Changes changes{std::mt19937(seed)}`, both in the main test and in the threaded one. The per-case `Case` struct in `AnswersAsTheWalkWhateverTheTreeBecomes` becomes a `std::tuple` of seed, eager-builds flag and look-up count, unpacked with structured bindings. That needs `<tuple>`. The loop variable is now named `eager_builds` so that it does not clash with `eager`, which saves the previous `SetEagerBuilds` value. The comment on `IndexedLeaf` and the one on `AliasComposite` get shorter without changing what they say.

Some edge cases need attention. Adding several children in one case can push the tree somewhat past 120 before `grow` turns false, because the cap is checked once per `Apply`. That is fine, since it only bounds growth roughly. The shared-parent and assignment cases still guard against cycles with `Gathered(*other).Has(at)`, and neither guard depends on how many children exist. The seeds and step counts stay as they are. The sequences they drive change with the new weights, though, so any failure seen under an old seed will not reproduce the same way.

What the test must keep pinning down is unchanged: for each seed, in both eager and walk-count-triggered index modes, a look-up from the root and from a random inner composite matches the walk for every key from 0 through `kKeys`. The threaded test still checks that concurrent look-ups each get the walk's answers. Running both tests afterwards should show they still pass with the wider trees.